Under a decimal-comma locale such as German, the "Other Output" mA field (Edit7) rejects the comma and accepts '.'. The rest of the window parses and shows numbers with the comma. The field should instead accept the decimal separator the window parses its text with, so users can enter a fractional value that is read correctly.

Today AcceptKey lets a key through for Edit7 only if it is a digit or a literal '.'. It also requires lengthBefore to be at most LastAcceptingLength for the rule, and backspace always passes. The window formats and parses with the locale's decimal point, so under German the filter blocks the one separator the parser expects and lets in one it doesn't. I'll give AcceptKey a decimalSeparator parameter that defaults to u'.'. That keeps existing callers and any tests that call it directly unchanged. The filter works out the separator itself from QLocale().decimalPoint() and falls back to '.' if that string is empty. I'm not hard-coding a per-locale set of characters, because the parser follows the default locale, so the filter should read the same source.

A test should switch the default locale to German and restore it afterwards. It should check that typing "4,5" into Edit7 keeps "4,5". It should check that typing "4.5" gives "45". The length limit should still apply as before.